The board and channel records in the driver header don't carry any record of settings state. Channels have no logical settings mirror, register image or LUT records, and boards have no board-wide LUT memory state or shared logical words. The settings and look-up-table code needs somewhere per-channel and per-board to keep that state.

Right now QvdBoard holds the LUT buffers, pvLutUser and pvLutInternal, and the property text. QvdChan holds its mutexes, the client bits and the serial owner. Neither has a place for the logical values a client has set, the register image we write out, or the LUT load state. Some settings are channel-scoped and others are board-wide, like the LUT memory mode and shared words. So I'm embedding a QvdBoardSettings in QvdBoard and a QvdChanSettings in QvdChan, both taken from param_store.h, which I include here. I'm embedding them by value rather than as pointers. Their lifetime then follows the board and channel records, with no separate allocation or free path to get wrong.

The structs themselves still need defining, and wherever boards and channels are created and torn down has to initialise them. That code still needs a look. The simulator models registers like 0x1C for LUT load mode and write-only pulse bits. Tests against it should pin down that the channel register image records values without the pulse bits that drop on the board at once. They should also check that board-wide words are shared across the channels of one board.